On the Objects page the list's highlighted row and the object whose fields are shown can drift apart. Moving through the list with the keyboard changes the highlight but not the fields, and code that shows an object has to move the highlight separately, which is easy to forget. Double-click and the other actions go by the highlighted row, so they can act on a different object than the one on screen. The highlighted entry, the shown object and the one acted on should always be the same, however it was chosen. The Locks, Switches, Doors and transblock lists need the same fix.

Today the Objects page answers "which object?" from the list widget. SelectedSlot returns Selected(lstObjectList), and from the list the fields update only through the QListWidget::clicked connection, which calls lstObjectListClick and then ShowObject(SelectedSlot()). So a keyboard move in the list changes the current row and leaves the fields alone. ShowObject itself never touches the list, so CopyObject has to call setCurrentRow(n) before ShowObject(n), and any caller that skips that step leaves the highlight on the wrong row. The list's state and the page's state are two separate records, and nothing keeps them in step.

I want a single small helper per page, Shown, that records the index being shown and keeps the list in step. Bind ties the list's row changes, from a click or the keyboard, to ShowObject(row). ShowObject starts with Shown.Showing(slot), so every way of showing an object also moves the highlight. SelectedSlot then returns Shown.Index(), the object actually on screen, and the setCurrentRow call in CopyObject goes. lstObjectListClick still reads Selected(lstObjectList) directly, because SelectedSlot no longer reports the list. I prefer this to adding setCurrentRow calls in more places, which is the approach that already fails.

There are edge cases. Showing moves the list's current row, and that must not trigger the bound callback and run ShowObject a second time, so the helper has to guard against that loop. An index out of range should clear the highlight. The other pages check against their counts before calling Showing, using Count(), BlockCount() or the door limit, and the transblock panel then reads the index back from Shown. ShowObject calls Showing before its own check that the slot lies between 0 and 149, so the helper should cope with a row that has no list item. The combo-list minimum width settings also leave this constructor. Whether another place sets those widths still needs a look.

The Locks, Switches and Doors pages and the transblock panel get the same treatment. Their add handlers stop calling setCurrentRow, and the transblock panel's SelectBlock becomes just ShowTransBlock(n). Tests should check that arrow keys in each list update the fields, and that after CopyObject or an add the new row is highlighted and reported as selected. They should also check that showing -1 or a too-large index clears both the highlight and the fields, and that one user selection triggers exactly one refresh.